When a scan ends early because of a failure, such as the card being pulled out or a log that cannot be written, the progress window closes as though it finished normally. The results window then loads whatever was listed, and it looks like the whole medium. The user should see a warning that includes the system's error text. Pulling the medium needs its own message, and every other failure shares one message. Any remaining targets should still be scanned, and the results should load only after the warning is answered.

Today the worker in CScanProcessWnd::RunWorker looks at each target's scan result only to see whether it was the cancel code. A positive error code from the engine is otherwise ignored. The loop goes on to the next target, and Finish posts WM_SCAN_DONE and closes with kResultDone. A partial listing is therefore presented as complete. That is the cause.

I plan to record the first positive, non-cancel result in a member on the worker thread, and reset it in OnInitialise. Remembering only the first one gives a single warning instead of one per target. In Finish, when the result is kResultDone, a failure was recorded, and the user did not cancel, I will queue a report onto the interface thread instead of posting WM_SCAN_DONE right away. That report shows a CMessageBox warning, using MSG0710 for kErrorNotReady and MSG0711 for anything else, each formatted with ErrorMessage(code). Once the box is answered, the report posts WM_SCAN_DONE and closes. Posting the message before the box would let the results window come up over the warning, so the order matters. finished_ must still be set first so that a waiting Cancel ends. A cancelled scan gets no warning.

Two new keys, each taking one string argument, go into both language files. The language test's format map, its ranges (701 to 711), and its required count (111) have to be updated to match. The test engine needs a way to return a failure code after its reports. The window test should run both codes and pin down four things: the box text is exact, WM_SCAN_DONE has not been posted while the box is showing, the second target is still sent, and scanDone reaches one only after the box is answered.